The "device status waits while the user edits" guard lives in a global flag, g_StateFlags[kFlagStatusGuard]. Anything can set or clear it, and starting the edit-guard timer is a separate step. Callers such as the master strip's mute button set the flag by hand and then start the timer, and tests poke the flag directly. The guard should belong to the view's connection, so that starting the edit guard is all it takes and its timer ends it. Tests should check that state through the view rather than through the global.

Today the guard is two things kept in step by convention. g_StateFlags[kFlagStatusGuard] is set to 1 by whoever starts an edit; CMasterStrip::OnOnOffButton does this right before m_View->StartEditGuardTimer(). Firing CConnectionFeature::kEditGuardTimer clears the flag. Because the flag is global and writable, tests set it to 1 before calling StartEditGuardTimer. The master strip tests even reset it to 0 in SetUp, in TearDown and inside the loop, to avoid leaking state between cases. That coupling is the problem: a caller that only starts the timer gets no guard, and one that only sets the flag gets a guard nothing ends.

The plan is to make StartEditGuardTimer itself put the connection into the waiting state, and to expose that state as view->Connection().StatusWaits(). The timer firing clears it. The master strip then only calls StartEditGuardTimer and no longer needs the model globals headers. Its tests drop the flag resets and rely on the host's recorded "StartEditGuardTimer" call, which they already check.

In this file, the device tests stop setting the flag before StartEditGuardTimer. The source-selection test calls StartEditGuardTimer instead of writing the flag. After the timer fires, the check becomes EXPECT_FALSE on StatusWaits(). The ShellTest is the key pin. StatusWaits() is false before the guard starts and true after StartEditGuardTimer. Firing an unrelated timer (timer 1) leaves it true. Only kEditGuardTimer clears it and stops the timer. A strip test that needs a cleared guard should fire the timer rather than writing 0.